The file transform reads, transforms and writes 1 MiB at a time. I want that raised to 2 MiB so the hand-overs between the reading and writing threads cost less next to the copy itself, while memory still stays bounded by two chunks. The tests hard-code sizes built around 1 MiB, such as 3,500,000 bytes described as "four reads". They should follow the chunk size, so they keep testing multi-chunk files and failures in the middle of a chunk after it grows.

Today this overlap test works out its own `kBlocksPerChunk` from `1 << 20`, and `TransformOverlapTest` uses a 3,500,000-byte sample that its comment describes as four reads and four writes of at most 1 MiB. The rewrite-in-place test assumes the backup takes four reads before it arms the `ReadAt` failure at `4 + 2`. With 2 MiB chunks, a 3.5 MB sample becomes only two chunks. The overlap cases would stop meaning what they say, and the progress check `2 * kBlocksPerChunk` would expect the wrong count. So the tests should derive from the chunk size that the transform itself uses, now exposed in the header next to `kTransformBlockBytes`. `kBlocksPerChunk` becomes that size divided by the block size, and the sample becomes three and a half chunks. That keeps the four reads and four writes, with a short last chunk holding the end.

The backup count is the subtle part. The four backup reads counted for 3,500,000 bytes suggest it reads once per MiB, so its read size probably does not follow the transform's chunk. I still need to confirm that in the backup code. If it holds, the number of backup reads is the sample size rounded up to whole MiB. That count is seven now, not four, and I compute it from `plain.size()` rather than hard-coding it. The test should still pin down three things: the transform's third read fails, progress stops at exactly two chunks' worth of blocks, and the file comes back byte-for-byte equal to `plain`.